The system tests for the host program do not hold up, and they leave gaps. The check that start-up shows no window counts every mapped top-level window on the X display. Programs that other tests run at the same time therefore change the count, and the check can fail for reasons that have nothing to do with the host. The tests should judge only the host's own windows. There should also be tests for two users' hosts running side by side on one machine, and for a launch that finds its own user's instance already claimed. That launch should end without starting up, and a later launch should start normally once the claim is gone.

Right now `countViewableWindows` opens the display, walks the root window's children and counts every child whose map state is `IsViewable`. The start-up test takes this count before launching the host, sleeps 300 ms after the settings checks, and expects the same count again. That only works if nothing else on the display maps or unmaps a window in between. Other program tests run at the same time and share the X display, so their windows can come and go during that interval. The difference then says nothing about our host.

The fix is to tie the count to a process rather than to a before-and-after snapshot. JUCE sets `_NET_WM_PID` on every window it creates, so I can read that property for each top-level child and count only the viewable windows whose value equals `host.processId()`. The expectation then becomes a plain zero, and the earlier snapshot goes away. Reading the property takes some care. I look up the atom with only-if-exists set to True, so a display where no client has ever created it yields 0 and the window simply does not match. I ask for a single 32-bit `XA_CARDINAL` item. Anything that is not exactly one item of format 32 counts as no owner, which I return as -1. Xlib returns 32-bit properties as `unsigned long`, so I read the value through that type, not `uint32_t`. I free the data whenever it is non-null, even on mismatch. Matching window titles or classes instead would still confuse two hosts started by parallel tests, so the PID is the better key.

Other parts of this work make the single-instance check per user. The abstract socket is shared by every user on the machine. The listener now ignores peers whose `SO_PEERCRED` uid is not ours. The application claims an instance tied to its settings folder before it listens. A launch that finds the claim taken keeps retrying the claim and the hand-over, for up to 10 seconds in 50 ms steps, and quits if neither works. The system tests should pin down both sides of that.

The first new test covers two users. A second `HostHome` sets up its own home, settings folder and pipe in a copy of the environment, and both hosts are started. Each peer has to open its own pipe, both hosts have to stay running, and both have to exit with 0 on SIGTERM. If the claim or the hand-over leaked across users, one host would end early or never open its pipe.

The second test takes the claim itself by calling `platform::claimInstance` with "SonvellaDaw" and the test's settings folder. It then launches a host with a deep link. Since no instance is listening, the hand-over can never succeed, so the launch has to give up and exit with 0. I allow it 90 seconds, well past the retry window. The test also checks that the pipe's `_in` file was never created, which shows the host never started up. After the claim is released, a third launch has to open its pipe and exit cleanly. That guards against a claim that stays stuck after its holder lets go.

This depends on `platform::claimInstance` being callable from the test, which is why the test file includes the platform header. It also needs `X11/Xatom.h` for `XA_CARDINAL`. Whether `ownInstanceCheckNeeded` is true on the platform the tests run on still needs a look. If it is not, the second test cannot pass.